On Windows the program now starts Hamlib's daemons itself. When Hamlib is not in one of the usual places, the operator has no way to say where it is. The radio and rotator window should let the operator name Hamlib's folder, look for it there, and see what was found and which models it lists. The folder should be saved with the other settings.

Today RadioWindow shows the rig and rotator model lists, ports, speeds and the F1–F4 CW messages. Fill builds the two model lists directly from the Radio's RigModels and RotatorModels. Radio is gaining StartsDaemons, UseLibraryFolder and LibraryStatus, and RadioSettings is gaining hamlib_folder, but the window has nowhere to show or edit that folder. I am adding a Hamlib frame to the header, with a caption, a folder text box, a search button and a status label. The frame is laid out by its own LayoutHamlib, which the constructor calls after Layout, so its code can live in a separate RadioWindowHamlib file.

I am moving the model-list filling into FillModelLists, and adding ChosenModelNumber for each list. That way OnHamlibSearchPressed can refill the lists after a new folder is applied and try to keep the models the operator had chosen, probably by reading them through ChosenModelNumber first. Settings trims the folder before saving it. A test should check that the folder round-trips through Fill and Settings, that a search keeps the chosen models when they are still listed, and that ShowHamlib probably has little to show when StartsDaemons is false.